The functions that write the connection-security settings — remembering that a server was reached over TLS, switching "require TLS" on or off, and trusting a certificate fingerprint — report failure as a bool plus an error-string out-parameter. Neighbouring code in the project is moving to a single status result that carries the reason. These functions should report the same way, so callers handle every settings failure uniformly.

Today RememberTls, SetRequireTls and TrustCertificate are [[nodiscard]] bools that take a QString& error. Each forwards to the shared Update helper with a key (TlsKey, "requiretls" with a default of "0", PinKey) and returns its result. Other interfaces are being reworked in the same way: NoticePrinter::Print, the store registration functions and ApplyCommand. Left alone, this header would be the odd one out, and every caller would still need a local error string. I'll return base::Status from all three and include base/Result.h. I'll keep Update with its bool and out-parameter for now, because it is shared with the window's save path and the mutex-guarded read-modify-write. Each wrapper collects the error locally and builds the result with base::StatusOf(done, error). That keeps the change narrow and leaves the written file exactly as before, including an absent requiretls key staying absent while off.

Every call site has to be adapted. Those are probably the TLS tick code, the settings window and the certificate-trust prompt, and each needs a check that it reads the status and its message. Tests should pin down that a successful write reports Ok, that an unwritable settings file yields a failure whose text is the reason Update gave, and that the file contents are unchanged.